The source files do not follow one consistent formatting style. Some lines run well past the column width used elsewhere, others are wrapped at odd points, and trailing comments are preceded by two spaces in some places and one in others. This makes diffs noisy and reviews harder, and a formatter run over any file rewrites unrelated lines. Every file, including the printing code with the page header and report-line helpers, should match the project's formatter output so that a format check passes and future changes only touch what they mean to. Behaviour must not change.

The printing file holds layout constants in an anonymous namespace, a line splitter `ReportLines`, `WritePageHeader`, which centres the title between the header margins, the `MyPrintoutx` constructor, and `ScaleToScreen`, which returns 1 when either printer or screen resolution is unknown. All of it works. The problem is only its layout. The trailing comments on `open`, on the early `return 1`, and on the namespace closer use two spaces before `//`, and those on the constants are padded with extra spaces to line up in a column. The centring expression for `x` and the `MyPrintoutx` constructor with its initializer list each sit on one line longer than the column limit the formatter enforces.

I am not hand-editing the style. I am applying the formatter's current settings across the tree, so the other files get the same treatment. That means rewrapping the `wxString::Format` calls, the `std::search` and `std::count_if` expressions, the coastline filter, and test tables whose entries ran long. Some of those lines were wrapped early under older settings and now join into one, such as the `PosToXY` call in `DrawCoastline`. I am deliberately not reflowing by hand or inventing my own break points. Matching the tool exactly is what makes the result stable. A hand-tuned layout would just be rewritten on the next run, and churn is the complaint I am fixing.

The edge cases come from how the tool chooses breaks. In `WritePageHeader` the whole right-hand side of `x` moves to an indented continuation line instead of breaking inside the parentheses. The constructor's initializer list moves to its own line beginning with the colon. In another file, `MyPrintout`'s constructor still fits and keeps its list inline, but its empty body expands to braces on separate lines. I will keep the spacing in the comment text itself untouched. The remark about 25.1 mm to the inch stays as written, since this pass must not alter any value or wording, only whitespace.

For checking, I will run the formatter in check mode over the tree and expect no changes. I will also run it a second time to confirm the result stays the same. The build and existing tests should behave exactly as before, since no token changes. It is probably worth adding the format check to CI so the files cannot drift apart again.